The field-validation rules in the main form are woven into Qt handlers: whether a typed value is accepted, taken as absolute, rewritten, or triggers a warning. They cannot be tested without the GUI. The field rules belong in GUI-free code the form simply asks.

Today LeeDirecta parses the text with Lee and applies std::fabs when its bool absoluto flag says so. It stores the value even when the text is not valid, and rewrites the box unless the entry is valid. Then each caller sets p_.Modificado itself. EditDiChange and EditEsChange repeat similar logic, with a hardcoded "Valor no válido" message and inline diameter/thickness arithmetic. The behaviour lives in the widget layer, so it can only be checked by clicking.

I'll give LeeDirecta a field key instead of the absolute flag. A new const helper, LeeCampoCasilla, forwards text, key, saliendo_ and the stored value to a LeeCampo in comprobaciones.h. That returns whether to store, whether to rewrite and with what, the state, and any message. The form only obeys the result. LeeDirecta now marks the project modified on a valid read, so the hr/hr1 handlers drop their own line. Tests should pin down, per key, half-typed input, negatives, invalid text, and the value kept or rewritten.